When `git config` fails while we look for a hooks path diversion, the failure message is built inline. Other places that run git (the CI facts code reading the origin push URL) need the same wording. The message should be identical everywhere, so it should be worded in one place.

Today find_hooks_path_diversion handles a non-zero git config exit, other than exit code 1 with empty output, by trimming run->errors and keeping text up to the first newline. It then formats "git config ended with <code>" and appends ": " plus that line when the line is non-empty. ci_facts is about to run `git remote get-url --push origin` and needs the same failure text. Copying the trim-and-cut logic a second time would let the two messages drift apart.

So I am adding describe_git_exit(command, run) next to run_git, built on first_line, and calling it here with "git config". Exit code 1 with empty output still returns no diversion. I still need to check that first_line trims the way trim_white_space plus the newline cut did, so that a leading blank line still gives the same message. A test should fix the exact text with and without stderr output, and a multi-line stderr should keep only its first line.